Dropping a folder onto the window today converts nothing. It is rejected with the "このファイルは\n処理不能です (^_^;)" message, so anyone with a trip's worth of photos in subfolders has to open each folder and drop its files by hand. I want an option, off by default, that converts every image below a dropped folder. Each output should land in the same relative place under the output folder, so trip/day1/b.jpg becomes day1/b_w100.jpg. The option should be set from the settings dialog or from FolderDrop=1 in the ini file.

Right now XQTDropFiles takes each dropped path as a file. A directory fails to convert and is reported as unprocessable, and the batch moves on. The engine is growing a feed that walks a dropped folder as the batch goes, plus a per-conversion out_subfolder that recreates the tree below the output folder. What I need in this test file is a check that the behaviour depends on the new setting. A parameterised test is the neat way to do that: the same trip folder, with a.jpg at the top and day1/b.jpg one level down, dropped once with "[Option]\nFolderDrop=1\n" and once with no option.

With the option on, the output tree should hold exactly "a_w100.jpg" and "day1/b_w100.jpg", and the count should read "出力済 2 枚". That pins the relative layout and not just the number of files. With it off, nothing should be written and the old unprocessable message should still appear, so existing users see no change. The flat Listing can't see into subfolders, so I need a TreeListing test helper that returns sorted relative paths of files only. I'll also include the header that provides PrintedName, so the Bool instances get readable names. The settings dialog and its confirm-or-cancel test need the matching checkbox as well.